Key codes are scattered as bare numbers and per-file constants. The start-up test defines its own PgUp = 73 and PgDn = 81, and the main-menu tests and the Windows display do much the same. Each copy can drift from the others and hides which key is meant. Every caller, tests included, should name extended keys from one shared definition.

The start-up test declares its own PgUp and PgDn scan codes, 73 and 81, in its anonymous namespace. It feeds them to headless.display.PressExtended to check two things: Page Down at the prompt quits at once, and Page Up starts the install. The scan namespace is moving into console/keys.h so that the display, the menu code and the tests share one set of names. The local copy here then only duplicates the shared one. It could also shadow it or clash with it if this test ever pulls in the scan names with a using-directive, as the main-menu test does.

I drop the local constant and write scan::PageDown and scan::PageUp at the two call sites. This keeps the qualified form, which reads clearly with only two uses. The tests should still check the same behaviour: Page Down exits with 0 after one key read and gives the user's screen back, and Page Up leads to a second key read at the install field. I still need to check that keys.h reaches this test through its includes. The PageUp and PageDown values in it should be 73 and 81, the same as the old local ones.